When a window of the program is unloaded before the X server's queued keys for it are read (Ctrl+Q unloads the player window, and the keys typed behind it are meant for the exit menu that replaces it), those keys go to whatever window happens to hold the focus. If nothing is focused they sit waiting or get lost. They should reach the window that takes the gone one's place, just as if they had been typed into it. Keys held back and handed on later also lose their auto-repeat flag, so held-down keys arrive as separate presses. That flag should be kept.

Today the native filter passes an X key straight to Qt only when nothing is pending and the key's window is one of ours that no modal blocks. Otherwise it converts the key into a QKeyEvent at once and queues it with a QPointer to the window it was typed into. Deliver then sends it to ReceiverNow, which picks the shown modal window, else the visible focus window, else the typed-into window if it is visible and unblocked. Blocking comes from a private BlockedWindows filter that watches WindowBlocked and WindowUnblocked. For a window that has gone, OwnWindow returns null, so the key lands on the current focus window, whatever it is, or waits forever when there is none.

The cause is that the filter knows nothing about who a gone native window belonged to. The code that unloads a window does know this: the player window's keys belong to the window that replaces it. So I want a registration, KeysOfGoneWindowAreFor(xWindow, owner), that maps an X window id to a callback returning the widget meant to get its keys. The filter then resolves meant as the typed-into window, or else the owner's top-level handle. I use a callback rather than a pointer because the owner may not exist yet when the window goes. Those keys arrive within moments, so I only keep the 16 most recent ids, dropping the oldest in goneOrder_ order.

For a gone window's key with an empty queue, I would rather not imitate Qt at all. If KeyReceiver(meant) is meant itself and the focus is either null or already meant, I rewrite the xcb event's event field to meant's winId, clear child, and return false. Qt then reads the key as typed into that window through its normal path. That probably keeps input-method and shortcut handling intact in a way a synthesized QKeyEvent might not. If another window holds the focus, or a modal stands in front, I take the key instead and let the shared receiver logic decide where it goes.

Taken keys keep the raw X bytes (KeptXKey) and are turned into a QKeyEvent only when handed on. With the raw bytes I can spot auto-repeat: X sends a release followed by a press with the same keycode and the same time. When a new taken key forms such a pair with the last pending one, I mark both repeat, and KeyEventFromX passes the flag through. Deliver now waits until KeyReceiver(meant) names a window and gives the key through GiveKey. The modal-or-focus choice no longer lives here, so ReceiverNow, OwnWindow and BlockedWindows leave this file and BlockedByModal takes their place. KeysAhead drops its own ReceiverNow and also uses GiveKey. Its filter now lets keys through unheld for any window that the active modal widget does not block, not only the modal's own window.

Edge cases: the owner callback may return null, or a QPointer may clear before delivery. The header says null means no window in particular, and how KeyReceiver and GiveKey treat that still needs a look. Once anything is pending, no key is readdressed; it queues behind the others so the order stays as typed. Registering a gone owner creates the filter through Instance(true), even if nothing asked for it before.

A test should check several things. A key sent to a registered gone window reaches the owner's window, both with no focus and with the owner focused. With another window focused, the key is taken and given through GiveKey instead. A release-press pair with equal time arrives with autoRepeat set on both events. Typing order holds across a taken key. The 17th registration evicts the oldest id. Keys blocked by a modal still reach the modal window.